The test sources do not match the project's clang-format style. Running the formatter over them produces a large, noisy rewrite. Some statements run past the column limit and need re-wrapping. Worse, the formatter would reflow the hand-aligned QTest::newRow data tables and wreck their column-per-field layout, which makes the cases hard to read and review. I want the test files to pass a clang-format check as they stand, so that later edits show only real changes. The data-driven tables should keep their one-row-per-case shape.

These test files do not follow clang-format, so several lines exceed the configured column limit. In this file there are three of them. One is the query.Open call inside Row, which has the SQL template, the parameter list and &error all on one line. Another is the one-line body of Sintegra. The third is the ExecuteSql call in the update test, where the long "update SINTEGRA_INFO set NUM_PROX_NF = ..." literal follows dm() on the same line. Other files have the same kind of problem. One has a QVERIFY_OK macro whose continuation backslashes are padded to a different width than the formatter wants. Others have long QStringLiteral and SqlParams initializers.

I will do mechanical formatting only and change nothing in behaviour. Each over-long call gets wrapped the way clang-format would wrap it. The arguments carry on under the opening parenthesis. Where the first argument plus the literal do not fit, the literal goes on its own line. Sintegra becomes a normal braced function body rather than a one-liner. Cadastro stays on one line because it already fits.

The _data functions need a choice. Left alone, clang-format packs or splits the chained << operators in QTest::newRow rows unevenly, so the tabular layout falls apart. One option is to reshape the rows into something the formatter keeps stable, such as a helper per row. That is more churn than a style fix should cause. Turning the formatter off for the whole file would also hide the real fixes. So I will put clang-format off and clang-format on comments around just the newRow blocks. That covers customerCompositionRules_data and issuerNumbersMustBeWhole_data here. The same goes for the matching tables in the other test files, such as the rounding, LIKE-pattern, list-code and environment tables. The addColumn lines stay outside the guarded region, because they format cleanly anyway.

I have to make sure the off/on pairs are balanced and sit inside the function body. An unclosed region would silently turn formatting off for the rest of the file. I also need to be careful that the wrapping does not change any string literal contents. Adjacent literal concatenation has to stay exactly as it is, so the SQL reaching ExecuteSql and BufferedQuery::Open is unchanged.

No new tests are needed, since nothing in behaviour changes. The check is that the existing test suite still builds and passes, with every data row still present and named the same. Running clang-format on these files afterwards should then produce no further edits.